The test helpers for reading a file's text and running a shell command go by names that no longer match the shared test-support vocabulary, so different suites use different names for the same thing. The atomic-file tests should call the file-reading helper by its current name, fileText, and behave exactly as before.

The atomic-file tests check results by reading the target back with readText: the new contents on success, and the untouched older record or a specified earlier value otherwise. The shared test helpers are being renamed. The file reader becomes fileText, and elsewhere runCommand becomes shell. This suite has to follow, or it will stop compiling once the old name goes away. I am only renaming here, not adding a compatibility alias. An alias would keep two spellings alive, and that inconsistency is what the rename is meant to end.

The four call sites sit in AtomicFileReal and AtomicFileFull. The expectations stay the same: the error code, the listing with no temporary left behind, and the checks on `<new>` versus an explicit targetAfter. Other suites, such as the hostname test and the hasher test against coreutils, get the same rename. I should still search the project for any remaining readText or runCommand calls. No new test is needed, because the existing parameterised cases already confirm that the renamed helper returns the file's text unchanged.